The Qt menu bar drawn for Win32 windows cannot be used from the keyboard the way Windows users expect. F10 and a lone Alt tap should select the first menu. Alt plus a letter should open the menu with that mnemonic and highlight its first enabled item. Once in the bar, typing a mnemonic should jump to the matching menu, and Left/Right should move across both the main bar and the right-aligned part as one row. A single Esc should leave the menus from either part. Without this, keyboard-only users cannot reach application menus.

Today CQtMenuBar is a QMenuBar with a second bar, m_rightBar, placed as its top-right corner widget. It installs itself as an event filter on the window widget, and the filter only re-places the bar on resize before delegating to QMenuBar::eventFilter. The default window procedure handles WM_SYSKEYDOWN only for Alt+F4 and WM_SYSCOMMAND only for commands like SC_CLOSE. Nothing turns F10, a lone Alt, or Alt+letter into entry into the menu bar. Qt's own Alt handling is split across two bars. Whichever bar has a filter on the window, here the right bar, grabs Alt for itself.

My plan is to drive entry the Win32 way. DefWindowProc turns WM_SYSKEYUP of F10 or Alt into SC_KEYMENU with lParam 0. It does that only when the release follows the key's own press, judged by LastPressRetrieved, and Shift or Ctrl is not held. WM_SYSCHAR with Alt down becomes SC_KEYMENU with the character. SC_KEYMENU goes through the IMenuBarHost interface, via a new EnterMenuByKey that defaults to doing nothing, down to a static CQtMenuBar::EnterByKey. Because Alt now arrives as a window message, I need Qt to ignore Alt itself. The filter returns false for Alt/Meta ShortcutOverride, so QMenuBar never sees the real one. I also remove m_rightBar's filter from the window and route it through this bar, so only one bar owns keyboard entry.

To select the first menu without opening it, I want to reuse QMenuBar's internal keyboard mode rather than reimplement it. Feeding QMenuBar::eventFilter a synthetic Alt ShortcutOverride and an Alt KeyRelease, both with no modifiers as the desktop reports them, does exactly that. I skip it if the bar already has focus, so it doesn't toggle off. For a mnemonic I enter keyboard mode and open the first matching action across both bars. Opening sends a Down key to the popup when nothing is active, so the first enabled item gets selected. I ignore keys above 0xFFFF, which don't fit a QChar. I do nothing if the bar is hidden or another popup is active.

Inside the bar, keyPressEvent handles mnemonic keys itself with ActionsForMnemonic and NextMnemonicMatch, so repeated letters cycle through the matches. It closes the open menu before opening the next. CrossBetweenBars links the ends of both action lists so Left/Right wraps across the two bars. It applies when a key press reaches either this bar or, through the filter, the right bar. Esc on the right bar needs special care. Letting the right bar process it returns focus to this bar, still in keyboard mode. So I forward the event once, guarded by m_passingEscape against re-entry, and then send this bar its own Escape. If the focus still sits here, I hand it back to the window.

Popups become CQtMenu, and both bars share a CQtMenuStyle parented to this bar. These probably carry the mnemonic underline and the menu look. Their headers and the MenuMnemonics helpers still need writing or a check.

Tests should pin down several cases. F10 and a lone Alt select the first menu with no popup open, and Alt after Backspace or with Ctrl/Shift does nothing. Alt+letter opens the right menu with its first enabled item selected, including menus in the right bar. Repeated mnemonics cycle. Left from the first menu wraps to the right bar's last. One Esc from the right bar leaves keyboard mode entirely. Disabled, child or menuless windows stay unaffected.